The font-error diagnostic (FontCause) and the font loader each have their own copy of the rules for a font description. Both check the "[ZEVFONT]" header and both read "Bitmap = name" lines to build the bitmap's path next to the description. The two copies can drift apart. If that happens, the diagnostic may test a different file than the one the loader actually tried to open, and the error message becomes misleading. Both should resolve the header and the bitmap path the same way.

Today Font::ParseBitmapLine scans the "Bitmap = %255s" line and finds the last backslash, or failing that the last slash, in the description's filename. It joins that folder prefix with the name into a fixed 260-byte buffer. It then loads the texture only if the font has none yet. FontCause in the other file repeats this with its own strncmp/sscanf, its own slash search and a std::string path, and compares against a literal "[ZEVFONT]". The file-local kHeader and kPathSize sit in an anonymous namespace, so the other file cannot reuse them. That is probably why the logic was copied in the first place.

I'll pull the path building out into a public static Font::BitmapPath. It returns false for any line that is not a Bitmap line and writes kPathSize bytes otherwise. kHeader and kPathSize become public static constexpr members of Font, and FontCause uses them. Keeping the path in a caller-provided char buffer, rather than returning a std::string, keeps the same truncation behaviour as the loader: the directory length is clamped to kPathSize - 1 and snprintf cuts the rest. ParseBitmapLine keeps its contract. A non-bitmap line returns true, a font that already has a texture skips loading, and a failed load returns false. The header needs is a constexpr const char*, so strcmp against it still works.

A test should check these cases:
- a filename with backslashes, with forward slashes, and with no separator, which should give a bare name;
- that non-Bitmap lines return false;
- that an overlong path is truncated rather than overflowing the buffer.